When this user's private folder name inside a shared work folder is taken by something unsafe, such as a planted link, folder selection through the picker export is cancelled with an error. Other file naming already falls back to a fresh private folder. Picker selection should do the same and still succeed, with nothing written through the link or into the shared folder.

Today the naming code exposes two entry points, `FilesFolder` and `WorkFolderShared`, next to `WorkFileFolder`. `FilesFolder` returns the work folder when it is not shared. Otherwise it returns the private folder, but only if `platform::MakePrivateFolder` accepts it, and an empty string when it does not. Only `WorkFileFolder` goes on to make a fresh private folder beside a bad one and keep it for the rest of the process. The picker export probably calls `FilesFolder` directly, so a planted link yields an empty folder, a cancelled selection and a message naming the work folder.

I'd rather not copy the fallback into `FilesFolder`, because the fresh-folder choice is per-process state kept with the environment. I'll move both helpers into the anonymous namespace and merge their header comments into the one for `WorkFileFolder`. That leaves one public way to get the folder, and the compiler will flag every remaining outside caller, which then has to switch to `WorkFileFolder`. `WorkFolderShared` still maps an empty work folder to "/".

The link test should now expect the selection to be CHOSEN with the answered subfolder. The temp file must appear neither in the link's target nor directly in the work folder.